Benchmarking clients against the scanner emulator is slow today. Each new measurement computes fresh points, so computing points caps how fast results can be paced. The result rate is also fixed at setup and cannot change while sensors run. Benchmarks need high paced rates and a rate they can adjust on the fly.

Right now ScannerState::nextResult computes a fresh measurement (for example measure(1024) on the LS71) whenever a new one is due. Only the "same measurement again" path just rewrites the two counters at the front of m_result. So a high resultRate in a benchmark is limited by point computation. The fix is an opt-in repeat mode. When it is set and m_result already holds a current measurement (m_resultCurrent), a new measurement writes only m_measCounter and m_packetCounter into m_result and returns it. I gate it on m_resultCurrent so the first result, and the first after a parameter change, are still computed properly. That is better than caching a separate buffer, because m_result already is the cache. I'll keep it a plain bool member, off by default, set once from the setup.

Around this, the setting has to travel from EmulatorConfig through ScannerSetup to the state, set in the Scanner constructor. The result rate is read by pushResults on the worker thread, so I'll copy it into an atomic m_resultRate, which a setResultRate method can change at runtime, waking the worker. Tests should check that repeated results keep identical point bytes while the counters advance, and that the first result is still computed normally.